Two tests each create a temporary file holding a listing text, rewind it and hand its descriptor to a `listing_reader`, all by hand with `tmpfile`, `fwrite`, `fflush` and `lseek`. The copies should be shared once, so tests stay short and cleanup is reliable.

Right now, to check that reading a listing from a descriptor gives the same result as reading it from memory, `QuickLines.BlocksChangeNothing` and `ListingReader.BlocksNeverChangeTheLines` each open a `std::tmpfile`, write the text, flush, `lseek` back to the start and pass `fileno(file)` to `listing_reader`. Each then calls `std::fclose` at the very end. That close only runs when the test body reaches the end. If a fatal `ASSERT_` fails after the file is opened, gtest returns from the body and the stream leaks. It also ties this file to `<unistd.h>` only for `lseek`.

I'll move this into a small RAII helper, `test::listing_file`, in the tests support area. Its constructor takes the text, and it exposes `fd()` and closes the file in its destructor. The tests then just assert `fd() >= 0` and read from it. A gtest fixture would also work, but these are plain `TEST`s in two suites, so a value type fits better. The helper should report failure as a negative fd rather than aborting, and it must leave the descriptor positioned at offset 0. Both tests keep comparing the file-read result against the in-memory result, so they already pin down that behaviour. The build rules for the test targets probably need the new support source added.